On the quote proforma printout (the TeklifProformaFormu form), a page that continues ends with a "NAKLİ YEKÜN :" line, and the sum is carried again under the next page's header. The printed form should carry the sum only under the next page's header. The first page should end with its last item line and give up no line to a carried total.

RenderPrePrinted treats carrying as one thing. When a carry is active and the page is not the last, it holds back one slot of the page's capacity. After the lines it calls writer.carried at the foot of the page. So every continuing proforma page loses a line to a foot total that this form should not have. The fix I want is a per-form switch on PrePrintedForm, carriedAtFoot, defaulting to true so other forms render as before. The renderer derives a local flag from carry and that switch, and uses it both for the reserved room and for writing the foot line. Setting carriedCaption empty would not work, because the header carry needs it. The foot-caption fallback is a separate setting.

The proforma form sets the switch to false. The room on the last page is unchanged either way. The test for a long quote should check that page one no longer contains the caption. It should also check that page two carries 100 times the full linesPerPage, not linesPerPage minus one.